The sweep panel tests carry their own private copies of speaker-arrival helpers. These work out a speaker's passband impulse response, its peak index, its passband peak lag in milliseconds and its direct-sound time. The file also declares its own alias for the sweep driver's output-to-channel mapping. Other panel tests on the virtual vehicle need the same arrival arithmetic, and keeping per-file copies invites drift. The tests should use one shared definition so every panel test reads speaker arrivals the same way.

In its anonymous namespace this test file currently defines passbandResponse (wrapping driverImpulseResponse with the speaker's high-pass, low-pass, resonances and sample rate), peakIndex (the sample with the largest absolute value), passbandPeakLagMs (filterLagSamples converted to ms) and directMs (distance over VirtualVehicle::speedOfSound, in ms). It also has a using-declaration for SweepDriver::channelOfOutput. passbandRingingSnrDb stays local because only this screen's SNR reading needs it, but it still calls passbandResponse and peakIndex. So the shared versions must keep the same names and signatures. I'll move the four helpers into a support header, probably support/SpeakerArrival.h under the velq::test namespace. The file then pulls them in with a using-directive and needs no edits at the call sites.

The channelOfOutput alias moves to the rig header, just after the SweepDriver namespace closes. Every file that includes the rig then gets it, so this file loses its own declaration. I need to check that no other includer now sees a clash or ambiguity, for example another local channelOfOutput. There is no behaviour change, so the existing sweep panel tests are the check: they should compile against the shared helpers and pass unchanged. The new header also has to pull in whatever declares driverImpulseResponse and filterLagSamples.